When a playlist is saved, some local entries come out as plain paths that players read back wrongly. Trailing spaces in a line-based playlist get trimmed. A '#' or '%' in an absolute path, or a leading space in the name, gets misinterpreted. Such entries should be written as the equivalent file URI so they round-trip.

Today ForEachEntryTextPart writes a URI instead of the plain folder and name only when NeedsEscapedUri says the text form can't hold one of the parts, for example raw bytes. It doesn't consider what readers do with text that is valid but ambiguous. In the Lines form, a file name ending in whitespace loses it when a reader trims the line. In an absolute local path, '#' can be taken as a fragment or comment marker, '%' as the start of a percent escape, and a leading space in the name is probably dropped. I'll keep NeedsEscapedUri as it is. On top of it I'll add one check on the file name for the trailing-blank case, limited to Lines. A separate check will cover the misread markers for absolute local folders: those starting with '/', '\' or a drive letter and colon, and not of Address shape. Relative folders stay plain, since the escaped form is probably only meaningful as an absolute file URI. The writer then calls both checks.

Tests should pin down several cases. A Lines entry whose name ends in a space becomes a URI. An absolute path with '#' or '%', or whose name starts with a space, becomes a URI in any form. A relative path with '#' stays plain. Addresses are untouched. Reading each escaped entry back must yield the original path. The reader's scheme detection is moving to a shared helper, so I also need to check that drive paths like "C:" still aren't mistaken for a scheme there.